Loading a chart is slow when a table has date or time fields. Every date and time cell goes through Qt's general ISO string parser when it is decoded. A chart walk decodes thousands of these cells, so the parsing cost is easy to notice. Stored values almost always use the plain "yyyy-MM-dd" date form and the plain "HH:mm:ss" time form. Decoding in that common case should be much cheaper. Any other text, such as times with milliseconds, must still decode exactly as it does today.

Right now `Decode` handles `TFieldType::Date` by wrapping the cell's text in a `QLatin1String` and passing it to `QDate::fromString` with `Qt::ISODate`. It handles `TFieldType::Time` the same way through `QTime::fromString` with `Qt::ISODateWithMs`. Those readers are general: they accept several layouts and do the format detection each time. For the very regular strings the table stores, that is wasted work on every cell of a chart walk. I'll add two small helpers in an anonymous namespace. A date helper checks for length 10 with '-' at positions 4 and 7, and a time helper checks for length 8 with ':' at positions 2 and 5. Each reads the numeric fields with a digit loop and then builds the `QDate` or `QTime` directly. I'm not replacing the Qt parser outright, so any text that doesn't match the fixed shape still falls through to the existing `fromString` call with the same format flag. That keeps milliseconds, odd widths and every other input behaving as before.

The edge cases are the ones where the fast path could disagree with the slow one. A non-digit inside a field has to reject the fast path: the digit helper returns -1, and the caller checks for negatives. Calendar-invalid values like "2023-02-30" or "25:00:00" must not be built directly. I guard with `QDate::isValid` / `QTime::isValid` and fall back, which should still give an invalid result just as today. The year is four digits, so values from 0 through 9999 pass. Year 0 is invalid in `QDate`, so it falls back too. Null cells are already handled before the switch, and the empty string is too short for either shape.

A test should feed both forms and compare them against the `fromString` result. It should cover valid dates and times, invalid calendar values, non-digit characters in the right shape, and times with milliseconds. That pins down that the output is the same as before.